Two test files each define their own copy of the CRC-16/CCITT-FALSE routine used to build and check frames. Several benchmarks likewise copy their CPU-time and load-average helpers. These duplicates can drift apart. The test files should share one definition of the checksum, and the benchmarks should share one set of helpers.

This test file defines its own `Crc` in its anonymous-namespace helpers. It is a bitwise CRC-16/CCITT-FALSE: it starts at 0xFFFF, uses polynomial 0x1021, and applies no reflection or final XOR. Its comment says it is written independently of the simulator. Another test file carries an identical copy, and its `Frame` helper builds F0-prefixed frames ending in that CRC. Two copies mean a fix or a check in one may never reach the other. So I'll delete both copies and include a shared header, FrameCrc.h, in each file. The benchmarks get the same treatment through a shared CpuTime header, which provides `ProcessCpuSeconds`, `OwnCpuSeconds`, `ThreadCpuSeconds` and `LoadAverages`.

I still need to check that the shared header exposes a function that call sites here can reach as `Crc` with the same (pointer, size) signature. It must live in the QeltTest namespace or be pulled in with a using-declaration, and the tests' build target must add it. The shared routine should also stay separate from the simulator's own implementation, so the tests keep checking the simulator against an independent CRC. A quick test should pin the standard check value for the input "123456789", which is 0x29B1 for CCITT-FALSE.